The diagnostic log stamps its lines as "dd.mm.yyyy_HH:MM:SS", while the DLF headers and the log collectors and scripts on a device read "dd.mm.yy_HH:MM:SS". We want one stamp, the two-digit form, for both the log lines and the header's Date+Time line. Lines that callers cause (refused calls, bad arguments) are also capped per kind at a small fixed count per interval, which drops ordinary lines. Those lines should be written unchanged and held back only when a real flood happens. The count of suppressed lines should be reported in a line of the log's usual form.

Today the logger stamps every line with kLogStampFormat, "%d.%m.%Y_%X", a four-digit year, 19 characters. The DLF header code keeps its own private "%d.%m.%y_%X" with a comment saying stored files and their readers expect the two-digit year. The log format is the odd one out, and collectors on a device reading the log in the header's form are what break. I plan to have one constant, kTimeStampFormat, with the two-digit year. WriteStamped and the header's Date+Time line will both use it, and the header's local constant goes away. The year reads as 2000 to 2099, so the value stays unambiguous until 2099. The journal carries its own time, so it loses nothing. I'll also make the LocalTimeText comment state the real buffer limit precisely.

The caller lines are limited by a LogRateLimit built from kCallerLinesPerInterval and kCallerLineIntervalMs and keyed by a kind string. Any kind gets 10 lines per 10 seconds. The held-back count comes out as "<kind>: <n> more lines suppressed", written bare at notice level, which doesn't look like other kmard lines. I'll drop the kind from WriteCaused, Caused and Admitted, and let callerLines_ take LogRateLimit's default bound, which is meant to catch only floods. A default-constructed member is better than new constants here, because tests need a small bound and SetCallerBound gives them one without a special constructor. WriteDueNotes will take at most one due note and write it as a Warning with the count, the number written and the interval in seconds. When NextNoteMs is negative, it will return -1 straight away without reading the clock, since that is the common path.

Caused currently formats into a local buffer before it asks whether the line is admitted, so suppressed lines still cost a vsnprintf. I'll check Admitted first, then hand the va_list to Formatted. That is probably how the other level writers add the pid and escaping, so Caused lines will match them. Every caller that passes a kind to Caused or WriteCaused needs updating. That is probably several places across the project, and the compiler will find them. LogRateLimit itself needs an Admit without a key, TakeDueNote returning an optional note, and a default bound, so that class has to change alongside.

On edge cases, the stamp is now 17 characters, so anything slicing 19 characters or matching "\d{4}" breaks. That includes the control-character test and the Year2038 test's StampSeconds, which accepts both lengths today and should accept only the 17-character form. Dates past 2038 must still format correctly with a 64-bit time_t. The forged-line test string should use the new form, so the escape check stays meaningful.

Tests should pin down several things. Under TZ=UTC0, fixed times format exactly, including one in 2040. Hundreds of caller lines under the default bound are all written, and WriteDueNotes returns -1. With a small bound set through SetCallerBound, only the bound's share is written, a note comes due with a positive time, and waiting long enough lets the note be written and WriteDueNotes return -1 again.